Profile CSV import fails on two kinds of ordinary spreadsheet exports. First, many tables have one or two title lines above the real header, such as "K16+770～K17+800 纵断面设计表" or "单位：米". Today the first non-blank row is taken as the header, so the import says there is no station column. Second, files saved as UTF-16 fall through to the "contains binary data" error, which is misleading. Title lines should be skipped, and UTF-16 files should get a message that tells the user to re-save as UTF-8 or GBK.

ParseProfileCsv skips blank records and hands the first non-blank one to ReadHeader. It then fails if that header lacks the station or the elevation index. A title row above the header therefore ends the import with "没有桩号列", even though the real header sits one or two rows lower. I will scan a bounded number of non-blank rows from the first one, and I will count only non-blank rows toward the limit so blank spacer lines don't use it up. For each row I run ReadHeader and take the first row that resolves both station and elevation. The bound matters: an unbounded scan could pick some row deep in the data, or in a trailing chain table, that happens to name both columns. Five rows covers real title blocks.

If no candidate qualifies, I fall back to the first non-blank row and keep the existing errors exactly as they are, so a non-profile file still reports the missing column against its first row. The missing-column checks apply only when the header is that first row, because a row found by the scan has both columns by construction. ReadHeader can also fail outright on a title row. In the scan I simply ignore that failure, and afterwards I re-read the row that was picked, so a real header error still surfaces.

For UTF-16 I check for the FF FE and FE FF byte-order marks before the NUL check, because UTF-16 text is full of zero bytes and would otherwise be called binary. The tests should cover a table with a title line and a units line above the Chinese header, parsed to the normal expected model, and a UTF-16LE sample whose error mentions UTF-16.